The Editor has a separate public setter for every display control and view option: rotate, mirror, grid type, zoom, the grid and frame checkboxes, halftone, status bar, mouse navigation and simple menu. Each one repeats the same store-then-redraw pattern, and each adds to the interface. I want one consistent way to set any of these options, with identical behaviour for every caller.

Today, SetRotate and SetMirror hand the index to m_ws. Then, unless m_initialising is set, they decode the page and redraw the tile and edit views. SetGridType clamps anything outside 0–3 to -1 and stores it in m_settings. SetZoom clamps the index and resizes the edit area. The options setters work differently. SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu store the flag and then relayout, refresh command states, or both. The status-bar setter also calls ShowAddressStatus, because the address panel goes stale while hidden. I plan to fold all of these into one call that takes an option kind and an int value, with 0 or 1 for switches. A single dispatch keeps the shared "skip redraw while initialising" rule in one place. The options group must return early, since it never redraws.

The FormCreate calls for zoom and grid type, the header declarations and the MainWindow connections all have to move to the new call. The grid clamp must survive unchanged, so that an out-of-range stored value still means no grid. Tests should pin that down, along with the start-up skip and the ShowAddressStatus refresh.